Callbacks that must run on the main queue against an object that may already be gone repeat the same dance everywhere: capture a weak pointer, hop to the main queue, lock, and call. In the notifications client's status refresh, the goal is to express "call this member logic on main if the client is still alive" once, uniformly with the other controllers and models, so the pattern stops being rewritten and mistyped.

Today `refreshStatus` takes `weak_from_this()`, passes a lambda to `center->getNotificationSettings`, and inside it posts another lambda to `MainQueue::shared().async`. That inner lambda captures the weak pointer and the settings, locks, and calls `updateStatus(statusFor(settings.authorizationStatus))`. Nothing is wrong with the behaviour. The trouble is the boilerplate, which is duplicated across the camera, permission, song-search and scan code, sometimes with a `static_pointer_cast` when the weak pointer is typed as the base controller.

I'll use the shared `guardWeakOnMain(*this, fn)` helper from the weak_guard header. The callback becomes a plain function that takes `LiveNotificationsClient&` and the settings. The helper does the weak capture, the main-queue hop and the expiry check. So the include switches from main_queue to weak_guard. Since this file no longer names `MainQueue` directly, I need to confirm nothing else in it still depends on that header.

One thing to keep is the timing of the liveness check. It should still happen on main, after the hop, not when the callback fires on the center's thread. That way a client released in between is skipped.

A test should show two things. First, a settings callback still produces an `updateStatus` on the main queue. Second, destroying the client before the main-queue hop is drained results in no call.